Font descriptions in report layouts are parsed wrongly when the family name itself contains a number. For example, "Bar-Code 39 15.75" gets size 39, and "15.75" is then read as a style word. Barcode and similar fonts end up rendered at the wrong size or in the wrong face. The parser should pick out the family, the size and the bold, italic and underline flags correctly even when the family name includes digits.

Today FontSpec::parse walks the words from the front. Everything before the first word that converts to a double becomes the family, that number becomes the size, and any later words are checked for bold, italic or underline. With "Bar-Code 39 15.75" the scan stops at "39". The family becomes "Bar-Code", the size becomes 39, and "15.75" is silently dropped as an unknown style. The order the format uses suggests reading from the other end: styles come last, and the size sits just before them. So I'll strip the trailing words that match bold, italic or underline, case-insensitively, setting flags as I go. Then, if the last remaining word converts to a double, I'll take it as the size. Whatever remains, joined with spaces, is the family, so a number inside the name is kept.

Edge cases: I only take a trailing number as the size when more than one word remains, so a lone "39" stays a family name rather than a size with an empty family. A description with no number leaves the size at its default. A style word in the middle of the name, such as "Bold Sans 10", stays part of the family. That does not differ from before, since the old code also ignored style words before the size. Tests should cover the barcode case, mixed-case styles after a size, a missing size, and a lone numeric word.